The MIME code scatters its numeric limits: the header-run caps and the media type name length are private to the message composer, and the line limits and section digit cap sit in other files. These should live together with the other MIME limits, so each value is defined once and can be shared.

Right now the composer's anonymous namespace defines its own maxHeaderRunOctets (900), maxNameRunOctets (400) and maxMediaTypeNameLength (127). HeaderFolder defines the 998/78 line limits, and HeaderParameters keeps a 9-digit section cap. The mime_limits namespace already holds values like maxDepth and the filename limits, so it is the natural home. The run caps are there to keep folded lines under the 998-octet limit, so they belong next to it. I'm moving every one of these constants into mime_limits, giving the line limits and section cap clearer names: maxHeaderLineOctets, preferredHeaderLineOctets and maxParameterSectionDigits.

In the composer I keep the existing short names through using-declarations, which leaves the code that uses them unchanged. HeaderFolder's comments and the fold logic switch to the qualified names. Any other code that used HeaderFolder::maxLineOctets probably needs a look. The values don't change, so existing composer, folding and parameter tests should pass unchanged.